Today the IPC link accepts any program that connects, whichever user it runs as. While one program is connected, the link also stops listening. That frees the port, so any other program on the machine can bind it and receive the next clients in Korvid's place. I want Korvid to serve only programs run by the same user as Korvid itself, with an ini setting `ipcanyuser=1` to serve every user. It should still serve one program at a time and keep hold of its port for the whole session. Connections it will not serve are closed at once.

Right now `sessionAvailable` accepts a single pending connection. If a client is already connected, it logs "IPC second client refused" and closes the newcomer. Otherwise it moves the socket into `client_`, wires up the callbacks, updates the mode indicator and panel, and then calls `closeSrv()`. So for as long as a program is connected, nothing listens on the port. That is why a second program currently gets a connection-refused error. It also means the port is free for any other process to bind, and that process would then receive the clients meant for Korvid. Nothing in the accept path asks who owns the connecting socket.

I will stop calling `closeSrv()` when a client is taken and leave a comment there saying why the port must stay bound. Once the listener stays open, several connections can be queued by the time a notification arrives. `sessionAvailable` therefore becomes a loop that drains the queue. It turns away every extra connection while a client is connected, refuses any it may not serve, and hands the first acceptable one to a new `takeClient`. That function holds the old setup code. The loop condition rechecks `server_` on each pass, in case the server goes away in the middle.

For the owner check, I considered filtering on the peer address. That cannot tell two local users apart, since both connect from loopback. Instead I will ask a `PeerIdentity` service who owns the socket, passing the four ends of the connection: peer address and port, local address and port. That needs `AsyncSocket` to expose `peerPort()` and `localAddress()`. I will give these defaults of 0 and empty, so implementations that cannot tell still compile. The concrete socket class still needs a look to fill them in. `mayServe` accepts immediately when `anyUser_` is set. It also accepts a `SameUser` verdict. For `OtherUser` it refuses and traces the owner's name alongside `thisUser()`. For any other verdict it refuses and traces the reason given. An unknown owner is therefore a refusal, not a pass.

`anyUser_` is read from the ini `ipcanyuser` key only when an ini path exists. It is logged when on and exposed as `servesAnyUser()`. `peers_` defaults to `systemPeerIdentity()`. A `setPeerIdentity` setter lets tests inject a fake, and passing null restores the system default. The header comment needs rewriting: it currently says nothing listens while a program is connected, which will no longer be true. It should also state the owner rule.

The visible behaviour for a turned-away client changes. It is now accepted and then closed, where before it was refused at connect time. korvidctl has to treat a connection that Korvid closes straight away as a refusal. It should retry for a while and then report that the session refused the connection, naming both causes: another user's session, or another program already connected. That probably needs work in the ctl code as well.

The tests should cover both sides. In the unit test, a fake identity returns `OtherUser`. korvidctl should retry and exit as refused with that message, and no keys should be posted. After the fake switches to `SameUser`, a later request should succeed. In the program-level test, a second socket is closed but no longer with `ConnectionRefusedError`. Another `QTcpServer` must fail to listen on the port. `isListening()` must stay true while the first client is served. korvidctl run against the busy session must exit with the refusal status and message. When the first client leaves, the next program is taken.